FileBuffer::read hangs for ever when the path it is given is a FIFO, or a link to one. The open waits for a writer before the check that rejects anything but a regular file ever runs. The same happens to readFile. FileBuffer::read also quietly takes a file that grows while it is read, keeping only the bytes it measured first. readFile, by contrast, treats a growing file as no finished file.

Wanted: FileBuffer::read fails at once with CannotOpen for anything but a regular file, and treats a growing file the way readFile does. One stuck path should not freeze the program.

Right now OpenFile opens the path with O_RDONLY | O_CLOEXEC, blocking. Only afterwards does FileBuffer::read call fstat and return CannotOpen unless S_ISREG holds. For a FIFO the open itself never returns, so the check comes too late. The read loop then fills up to the measured size, stops short when the file shrinks, and never looks past the end. A file that keeps growing is therefore cut off without any sign. readFile in the files module has the same blocking open, but it already probes for one extra byte and fails on growth.

I'd rather not patch the FileBuffer copy and leave readFile as it is, so I'm moving both steps into shared helpers. openRegularFile opens with O_NONBLOCK, then fstats. It closes and returns -1 unless the target is a regular file, and otherwise hands back the size. O_NONBLOCK doesn't change reads from a regular file. readMeasured holds the fill loop: EINTR retry, a short count on shrink, nullopt on an error, and the one-byte probe that returns nullopt on growth. OpenFile calls openRegularFile and stores the size in a new size_ member declared before fd_, so it is initialised when the helper writes to it. FileBuffer::read then drops its own fstat. A nullopt from readMeasured becomes release() plus CannotOpen. The header comment needs updating to say that growth now counts as CannotOpen. The log writer has a FIFO problem too, on write rather than on open: a FIFO in the log's place would hold every line that does not fit its buffer until someone reads it, so it gets the non-blocking open and a regular-file check too.

The test should cover a FIFO, a symlink to it, a directory and /dev/null. For each one, readFile, readLines and FileBuffer::read should all fail, FileBuffer::read with CannotOpen, and each should finish quickly, with one second as the bound.